Answer recording can only be switched on through a hidden settings value, and it is read just once per run, so a teacher cannot turn it on or off while the program runs. The Extras dialog should offer a switch for it and make the answer history reachable from there.

Today `KalimboProgram::records()` reads `Extras/Verlauf` from a separate QSettings store the first time it is called. It remembers that it checked in `m_recordsChecked` and either creates a `RecordStore` under "Protokolle" or returns null for the rest of the run. Nothing in the dialog writes that key, so only someone editing settings by hand can enable recording. Toggling mid-session also has no effect. I want the decision to follow `extras.keepRecords`, which the dialog edits and saves alongside the other extras. So `records()` checks the flag on every call and returns nullptr when it is off. It creates the store lazily and then keeps it, so a write failure is reported once per run, not on every answer. That lets me drop `m_recordsChecked` and the QSettings include.

Edge case: after recording is switched off and back on, the existing store is reused, not rebuilt. The dialog needs the new switch and should enable the "Verlauf ..." button only while recording is on. Form1 should stop hiding that button and route it to the Verlauf screen. The mistake-practice text should say it depends on recording. The `Extras` struct, with its load and save, probably needs the new field too. Tests should pin down three things: null while off, a store once on, and the same pointer on repeated calls.